The snooze quiz cannot be used with a screen reader. Face-down Memory cards and keys lit during Repeat's presentation show only "*", so a reader announces a meaningless sign. Nothing tells the listener the question or what they have entered so far. A user who relies on assistive technology should hear each key in words, the current question, and their answer as it builds up, so they can dismiss the alarm.

Today the game header exposes only the raw button text through label(), along with visibility, inversion and sequence. Hidden Memory cards and the lit Repeat keys all read "*". For Math the game keeps answer_, but it does not remember which button was tapped, so a wrong digit leaves no trace a reader could report. I want the game model itself to say what each key means in words, rather than having the dialog guess from "*". The rule is simple. A non-star label is spoken as is. A star in Repeat becomes the key's RepeatLabel followed by ", shown". A star elsewhere is "Hidden card". An out-of-range index gives an empty string.

I also want a list of what has been entered, returned as a QStringList so the dialog can join it. For Memory that is the cards of the pair in progress, and only while pairs remain. For Repeat it is the typed input. For Math I need a new lastTapped_ that Tap sets, and the list is empty once the quiz is solved. The dialog then sets accessible names and announces changes to the prompt and the answer. A test should check that a wrong digit shows as the value and the right one closes the dialog, and that a lit Repeat key reads "N, shown".